When a document is confirmed with OK, the execute question ("Да" executes it, "Нет" keeps it or makes it a draft) is treated as "Нет" when the user presses Esc or the window's close button. An executed document can then silently become a draft. The question should stay open until a button is chosen, and a box closed by the program should change nothing.

In frmPFSch::OKButton_Click the approval question goes through kv::messages::Show. Everything except an explicit Yes counts as "not approved", so approved is false and ApprovalRefusal and the save continue as if "Нет" was picked. Esc and the close button go to the box's escape answer, which here means No, and that write demotes an executed document. The cause is that both answers write, so "no answer" must not be folded into one of them. I will ask with kv::messages::Choose, which ignores Esc and the close button and returns Cancel only when the box is closed from outside. On Cancel I call keepTyped() and return false, so nothing is written and the edits stay. The draftWithoutQuestion path keeps its current behaviour and maps straight to No.

Tests should check that Esc and the close button leave the question open. Then "Да" executes the document, and only then do a draft's batch remainders change. "Нет" keeps or makes a draft, and a programmatic close writes nothing. They should cover the draft issue, the draft receipt and the executed issue.